The core starts up and shuts down without ever bringing up the script engine, so a game's compiled script image is never loaded. Nothing can run a script, and there is no way to reach the main worker. Startup should create the engine from the system settings and load the compiled image, and the core should expose it while it is running. A missing or broken image must not abort startup.

Today GxCore::LoadGameContent applies the slight-error setting, loads debug fonts and sizes, and asks for the SeqBoot sequence, but the core holds no script runtime. I'll add a unique_ptr to GxOvinRuntime beside m_SystemConfig, forward-declared in the header to keep includes light, plus a GetScript accessor documented as null outside the startup-to-shutdown window. A separate CreateScriptEngine helper keeps LoadGameContent readable. It builds the runtime from a GxOvinSystemContext: debug mode from the config, the save folder, the task manager and a clock seed. Before that, LoadGameContent calls CompileScriptsIfEnabled so that a fresh image exists when the engine loads it. Both calls run after m_SystemConfig is loaded, which they need. LoadCompiledImage's result is deliberately not checked. A missing image only logs the file-open error, and the game reports it when a script first runs, not at boot.

In Shutdown I reset m_Script before GxReleaseSceneContent and m_SystemConfig.reset(), since the runtime holds a pointer to the task manager and probably to other content. Tests should cover both paths. With a sample image written to bincode/ovincode.zar, the scripts and extern variables must load, MAIN_WORKER must find main.txt and start MAIN, and the context must match the core's settings. Without an image, the engine must still exist with no scripts, Start must fail, and the log must contain the open error. After Shutdown, GetScript must return null.